When several programs have the same NTX index open for shared use, two of them inserting or removing keys at the same moment can each read the header and pages, change them, and write back over the other's work. The result is a corrupted or inconsistent index. Index updates in shared mode need to be serialized across processes, so that each insert or remove sees a stable index from start to finish. A writer that cannot get its turn within a reasonable time should fail with a clear "index busy" error rather than hang.

Right now `NtxFile::insert` and `NtxFile::remove` call `refresh()` to re-read the header, then go on to modify pages and, probably through `bump_version`, write a new change counter. Nothing stops another process from doing the same thing between that read and the final write. Shared use is therefore only correct for readers, which pick up changes through the version counter. Two concurrent writers can base their page edits on a stale view.

I want a short cross-process critical section that runs from the header read to the version write. Table files already have an append byte lock, taken with `lock_append` and released with `unlock_append`. I'll reuse that same byte on the index file descriptor rather than invent a new lock region or a whole-file lock, which could clash with readers' own locking. The lock is held only for a few writes, so waiting makes more sense than failing at once. I'll poll with a 200 microsecond sleep, give up after a 10 second deadline, and then throw `Error("Indeks je zauzet", ...)`. That needs `<thread>`. An RAII holder releases the byte on every exit path, including exceptions thrown from the tree code. It is declared before the lock call, so it unlocks only if `fd` was actually set.

There are edge cases. With `sole_user` no one else writes the file, and a handle that is not `writable` will refuse the write on its own, so both skip locking. The guard must also cover `refresh()` itself, which is why it is taken first. Other mutating entry points, such as a reindex or pack, still need a look in case they need the same guard. A test should run two processes doing interleaved inserts into one shared index and check that every key is present and the tree stays valid. A second test should hold the byte externally and confirm the busy error is raised after the timeout.